Channel lists exported by dvbv5-scan cannot be brought in, and our channels cannot be written back out in that format. Users should be able to import and export such files from the command line. Imported satellite channels need the right LNB and tone, so that a later scan recognises and refreshes them.

Today ApplyLNB is declared in the scan header and defined in the scan code. It picks the high oscillator when lof2 is nonzero and either lof1 is zero or the frequency is at or above lofSwitch. It sets LNBSelection to match. The scan keeps its own universal defaults of 9750, 10600 and 11700. The new dvbv5 reader in the channels code needs the same logic. A satellite entry there names its LNB at most, so it gets either the universal oscillators or a single 5150 oscillator when LNB is C-BAND. The channels code should not depend on scan, so I am moving ApplyLNB and the universal LOF constants into channels. I am dropping the declaration here, and scan pulls it in with a using-declaration.

The code that builds tunings from a TSatPos list calls ApplyLNB unqualified, so it now needs the channels:: prefix. I still need to check for other callers. A test should import a DVB-S file and confirm the import is reported. Importing the same file again should fail with "no new channels". A merging scan on that frequency should report "0 new, 1 updated", which shows that the LNB values agree. Export should write the channel's fields back out.